The local remote listener only answers on 127.0.0.1, so a client that reaches "localhost" over ::1 gets no answer. Under a flood of connections that send nothing, or that send more than they should, it keeps a read buffer per connection, holds idle sockets without limit, and can run out of descriptors and stop taking new ones. A request followed by extra bytes can lose its answer to a connection reset. The listener should serve both loopback addresses on one port, stay responsive and bounded under such floods, and let the app know when its state changes.

Today `Network` opens one acceptor on the IPv4 loopback with TCP_DEFER_ACCEPT and takes up to `acceptBatch` connections per wake-up with `accept4`. `serve` reads at most 8192 bytes into `fastChunk` and answers at once if `isComplete` says the head plus the announced Content-Length has arrived. Anything else becomes a `Connection` that owns its own 8 KiB `chunk`, issues `async_read_some` repeatedly, and lives in a `std::set` until closed. After an answer that did not come from a complete request, `linger` shuts the sending side and drains for up to `lingerDeadline`, with no limit on bytes.

Most of the trouble is resources. Every waiting connection carries a buffer even while the client is silent, and the set grows with no ceiling. When `accept4` fails with EMFILE the code only retries after `acceptRetryDelay`, while the sockets that fill the table are exactly the idle ones it is waiting on, so a burst of silent connections can lock out a real request for the whole request deadline. Framing has a gap too: a complete request followed by extra bytes sets `unreadInput` false and closes straight away, and closing with unread input resets the connection, which can take the answer with it. Finally, the socket is always assigned as `tcp::v4()`, and nothing listens on ::1.

I'll stop reading before data is ready: each connection waits with `async_wait(wait_read)` and then calls `recv` into one network-wide buffer sized `maximumRequestBytes`. All reads run on the network thread inside handlers and are copied into `received` at once, so one buffer is enough and the fast path can read a whole request too. Keeping `async_read_some` with per-connection buffers would be simpler, but it is the per-connection cost I want gone. Framing moves out to a helper that reports both `complete` and `surplus`, so extra bytes after a complete request keep `unreadInput` set and go through `linger`, which now also stops after `lingerBytes`. Connections go in a `std::list`, oldest first, each remembering its iterator so `release` is constant time; a set gives no age order. `adopt` evicts when `held` reaches a capacity derived from the raised descriptor limit, and EMFILE/ENFILE during accept evicts too, preferring the oldest connection still waiting for its request. Once a flood empties, memory is handed back.

For IPv6, each listening socket becomes a small `Door` with its own protocol and retry timer. IPv4 binds first, then ::1 with `v6_only` on the same port. If the system has no IPv6 (EAFNOSUPPORT, EADDRNOTAVAIL, EPROTONOSUPPORT) the IPv4 door alone is fine; EADDRINUSE on ::1 is "busy", and with port 0 a fresh attempt is made up to `anyPortAttempts` times. `serve` and `adopt` carry the door's protocol so `assign` matches.

Edge cases: `close` calls `release`, so `shutdown` must loop on `held.front()` rather than iterate; a peer that closes (count 0) gets its answer without lingering; `answer` cancels the pending wait, and both wait handlers return early once answered or closed. Alongside this, `decide` records whether the lock flipped or an excerpt arrived and calls a state observer after releasing `lock_`, so the UI can ask `state()`; the header needs the new members and `listening_` is set in `start` and cleared in `stop`. The test helpers probably move into a shared raw client.

Tests should pin down: a request over ::1 gets the same answer as over 127.0.0.1 on the reported port; many silent connections do not prevent a valid request from being answered; a request with trailing bytes still receives its full answer; lockout builds across connections from token-less requests; and the observer fires when an excerpt is accepted or the lock changes.